A message box shown with an empty caption comes up untitled. It should instead show the application's title, the way the old Windows MessageBox did, so that prompts such as "Confirma?" name the program. An explicit caption like "UF do Contrato" must still be shown as given.

The ported MessageBox(text, caption, flags) probably passes the caption straight to the dialog. Callers ported from the Windows code often pass an empty caption and expect the application name there, because the old Application->MessageBox did that. The dialog responder seam records each box's caption in Shown(). That lets me test this through ScriptedDialogs without any real window appearing. I will fall back to ApplicationTitle() only when the caption is empty. I will not change the call sites one by one, because that would spread the title logic around and miss future callers. I still need to check that the fallback sits where the seam sees it, and not only in the real Qt box path.

The test sets the title to a known value with SetApplicationTitle. It saves the old title first and puts it back afterwards so other tests are not affected. It shows one box with an empty caption and one with an explicit caption, answering IDYES and IDOK. It asserts exactly two boxes were shown. The first caption should be the set title and the second the explicit one, unchanged.